Creating a new database from the Open window shows an ordinary save dialog. That dialog offers to overwrite an existing file, even though the creation step refuses existing files anyway. Its filter lists only .mdb files, so a user with .accdb or SQLite files does not see them. A name typed without an extension gets none. The new-database dialog should never propose replacing a file, and it should list every database type the program opens. A bare name should get a sensible default extension. Tests need to be able to check which dialogs were asked for and with which filter.

Today btnNovo_Click asks the prompt for ArquivoSalvar, which in PromptJanelas becomes a plain getSaveFileName. That dialog asks "replace?" for a file that exists, and then CriarBancoAccess rejects that same file. I am adding a separate prompt call, ArquivoNovo, for files about to be created. The window version passes DontConfirmOverwrite. The base class falls back to ArquivoSalvar, so other prompt implementations keep working without change. I prefer this to adding a flag to ArquivoSalvar, because the intent reads clearly at the call site. FiltroAccess also gets a first entry covering .mdb, .accdb, .db, .sqlite and .sqlite3. When the chosen name has no suffix, I append ".db". A name that already has an extension is left alone.

The scripted test prompt, clsPromptRoteiro, needs to override ArquivoNovo. It should record each file dialog's kind and filter in dialogosArquivo, so a test can assert that "novo" was requested with the new filter. I am also adding an aoMostrar callback to MsgBox, so a test can inspect the screen while a box is up. The rename tests can then check that no message appears over a live editor. Tests should also pin down that a bare name ends in .db.